The response graph is moving to drawing its curves only when a channel's picture is read. The desktop canvas view holds a plain canvas reference, so it would skip that step: it would show stale or blank curves and never notice changes. The view must keep showing each channel's current curve.

Today CanvasView keeps a const Canvas& and reads Revision() and Bits() from it directly in FollowCanvas, Image and paintEvent. ResponseGraph no longer draws in DrawNotchResponse. It stores the notch shape, marks the channel's sums and curve as due, and draws when Picture1(ch) is called. A view that bypasses the graph would compare revisions on a canvas nobody has redrawn. FollowCanvas would then never call update(), and Image() would copy old pixels. Grabbing the reference from Picture1(ch) once at construction has the same flaw: it triggers one draw and then goes stale. So the view holds the graph and a channel index, and a small canvas() helper reads Picture1(channel_) on every access.

painted_ is initialised from canvas().Revision() in the constructor. That only works because graph_ and channel_ are declared before painted_, so I keep that member order. Whoever builds the views, probably the main window, now has to pass the graph and a channel. A test should pin down three things. After DrawNotchResponse, FollowCanvas should schedule a repaint. Image() should show the new curve. Each view should follow only its own channel.